A receipt step that fails only closes its dialog correctly, or leaves the receipt state alone, when the failure is the single "command not sent" code. When the link is missing or a send fails, dialogs may close and receipt state may advance as if the command had gone out. Every failure, of whatever kind, should keep the dialog open and stop the sequence.

Today `SalesDialog::CloseAfter` accepts unless the result is `kCommandNotSent` or `kFieldRefused`. `SendReceiptStart` resets `NextLineNumber` and `ReceiptTotal` unless the result is `kCommandNotSent`. `SendFullTransaction` stops after the NIP or QR frame only on that same value. The command execution header now lives under link and probably reports several negative outcomes, such as no link versus a failed send. So comparing against one constant misses the others. Our own codes, `kFieldRefused` at -2 and `kDeclined` at -3, could also collide with the new link codes.

I'd rather treat every negative result as "not sent" than list each code in every caller, which would break again the next time a code is added. So the checks become `result >= 0` and `result < 0`. I move `kFieldRefused` to -10 and `kDeclined` to -11, clear of the low negatives the link layer probably uses, and reword the header comment to match. One side effect needs a look: `kDeclined` used to close the dialog under the old check, and now it keeps the dialog open. I should confirm that is wanted. A test should pin down that a refused receipt through kelmctl gets a nonzero exit and is cancelled, and that the next receipt still starts and closes.